Loading a company grid turns every cell's UTF-8 bytes into a QString just to set a record's text. I want to set a text from the bytes directly. It must read them exactly as QString::fromUtf8 does, and an empty cell must stay null.

Today TDatosCorreo only takes a text through SetTexto with a QString, which is then encoded back to UTF-8 and stored through SetUtf8. For grid cells that are already UTF-8, that round trip is wasted work. The stored result must still match what QString::fromUtf8 would give. I also need the null/empty distinction: SetUtf8 turns empty input into kVacio, but an empty cell should leave the field null, so I set the slot to 0 myself. When the bytes are ASCII or valid UTF-8, I pass them straight to SetUtf8. Only ill-formed input goes through QString::fromUtf8 and back, so each bad sequence becomes U+FFFD exactly as Qt would produce it. I don't write my own replacement logic.

The address is stored as given, since lowering it stays with SetCorreo. The tests should cover plain ASCII, a valid "ñ", a lone 0xF1 byte, and a null view. For each one they should check the QString, its isNull, and the Utf8 view. While in this code I'm also fixing Llenar: a new block writes every text of the record, including repeated ones, so the block must be sized for all of them, not just the new ones.